Computing predicteds is slower than it should be when the dialog runs many times in a row, such as a batch of visits or repeated Compute. Every equation pass redoes per-row work that depends only on the patient's sex, age group and race and the unit settings: finding authors, formatting race factors, looking up and upper-casing equations, and scanning them for every name. Rows with no equation are re-evaluated each time, and cell values go through text before being read as numbers. The pass should be faster while grid contents, stored predicteds and failure reasons stay exactly the same.

Today `EquationPass` walks every grid row and, for each, calls `FindAuthor(number, -1)` to name the author and flip `state_.authorSI`, formats the race factor with `FormatFixed`, finds the entry for the row's kind, resolves a "Caucasian" equation to the race-1 one, upper-cases it, scans it for observed names when the row is DLCO or Pleth, runs `ReplaceNames` over the whole `kPf` table, wraps it and sets the formula so the grid evaluates it. Only the token substitution and the evaluation depend on the patient's measured numbers. The rest depends on the layout, sex, age group, race, the starting author-SI flag and system SI, yet it is recomputed on every pass.

I want to split the pass in two. A plan per key holds, for each grid row, the author name pointer, race factor text, formula column text, the upper-cased equation, a bitmask of which `kPf` names occur in it, the unit factor, the FOT flag and the observed flags. The key has to include the incoming `authorSI`, because the unit factor uses the running author-SI value as authors change from row to row. The plan records the value left at the end, and I assign `state_.authorSI` from it after the loop instead of inside it. I still need to check that nothing else reads `state_.authorSI` during the loop. Plans live in a map on the dialog, are cleared in `LayOutGrid` since rows index them, and travel with the kept laid-out grid like the row maps do. The author pointer points into the content object that travels with them, so it should stay valid. To bound memory, once `kMaxPlans` entries exist I clear the map rather than writing an eviction policy.

For a row with no equation, the wrapped formula depends only on race and unit factors. So the plan can hold the wrapped text and its `EvaluateFormula` result, and the spreadsheet gets a `SetFormula` overload that takes a known result. The FVC substitution for variable 52 must drop that known result and evaluate normally. Variable 2 stores whichever formula text is current. Token substitution takes the bitmask and only calls `ReplaceAll` for names that were present. That is sound because a replacement inserts a number and cannot create a new name. I should confirm that `ReplaceNames` replaced in the same index order, so overlapping names behave the same. The default argument keeps the other callers of `SubstituteTokens` replacing everything.

Reading values also builds a text only to parse it. I'll add `GetValueNumber` on the sheet and `CellValueNumber` on the calc dialog. Formulas and literals return the stored double with -0 folded to 0, text cells go through `strtod`, and empty cells give 0. The GX dialog, `StoreResults` and `ReadPredicted` switch to it. I need to confirm that a formula with an error keeps value 0, matching the "0" text, and that `ParseNumber` agrees with `strtod` on text cells.

`TakeLaidOutGrid` currently blanks every column from value to race. Since the pass now rewrites author, race and formula for every row that has a variable, only the value column needs resetting. Some values are read before they are written, so it must look as it does after a fresh layout. Rows without a variable were never written there anyway.

Tests should run the pass twice in one dialog and across a kept grid, for different sexes, races and SI settings. They should compare every cell, the stored predicted and SD, `noValueReasons_`, and the observed flags against a fresh computation. They should also cover a "Caucasian" equation, rows without equations, the VC-from-FVC case, an author-SI change partway down the grid, and overflowing the plan cap.